The URLSession test checking that a download's temporary file is removed after its completion is flaky. It checks for the file from the test thread as soon as the completion has reported, which can be before cleanup has run. The check should reliably verify removal.

The completion runs off the main thread (the test asserts `onMainThread` is false). The test probably learns of it through something the completion signals from inside itself. It then calls `QFile::exists` on `o.location` right away. But the session deletes the temporary file only after the completion returns. So the test thread races the worker, and the file can still be on disk when it looks. That is a false "outlived its completion" failure. Sleeping or polling in the test would only make the race rarer.

Instead, I want to do the existence check on the session's delegate queue itself. That queue runs its work in order, so a block queued after the completion should run only once the completion has returned and, I expect, once the file has been cleaned up. I still need to confirm that cleanup happens within that same queued task. If URLSession has no way to run a block on its delegate queue, one needs adding. The block writes its result to a `std::atomic<bool>` and releases a `QSemaphore`. The test waits up to 5000 ms with an ASSERT so a hang fails cleanly, then expects the file to be gone.